With fractional sample weights, or whole weights whose total is not below 2^53, the exact (presorted) tree builder can give a right child weight statistics that are pure rounding residue, because they are a parent-minus-left difference. That corrupts leaf values and split scores. The histogram builder already guards against this, and the exact builder should produce trustworthy node statistics in the same cases.

ExactTreeBuilder obtains a right child's statistics by subtracting the left child from the parent, both in split_level for breadth-first levels and in node_dfs for depth-first subtrees. When weights do not sum exactly, that difference can lose its value. CpuHistTreeBuilder already handles this. It computes check_diffs_ inline and re-sums lost differences from the rows. I will move that weight test into a shared sums_inexact helper, call it from both builders, and store the result in a new check_diffs_ member in the exact builder. I also need take_left_sums on each node type. That lets me reuse the left accumulators to re-sum a node through add_example and then copy the result into its own statistics.

For breadth-first levels, a resum_level pass marks the right children where diff_lost_from fires. It then makes a single pass over ex_, only if some child was marked, and adds up the rows of the marked nodes. For depth-first nodes, any one feature's sorted list holds every row, so I sum over the first feature's list. diff_lost should also flag a nonzero residue at count 0, and bin_diff_lost has to skip empty bins. If the re-summed count does not equal the node's count, that is a logic_error. A test should use fractional weights that leave a tiny or zero-weight right child, and check that its statistics equal the direct sum over its rows.